The `HourKind` member `plan` holds the short name ("lk", "lb", "pr") under which the plan panel and the overview read a kind's plan. That name is easy to confuse with the plan itself or with a dataset called plan. Rename it so that its meaning is clear where it is read. Behaviour must stay exactly the same.

Today `HourKind::plan` is the alias given to each educ_sh column. `readPlanHours` builds "dbo.educ_sh.p51 AS lk" from `planColumn` and `plan`. `setPlanHours` then reads the value back with `plan.value(k->plan)`, where the dataset parameter is also called `plan`. That line reads as plan-of-plan and hides which name is the field and which is the row. I rename the member to `planName`, matching the "short name" wording in its comment. A new parameter name would only fix one site, while the member name is what every reader sees.

Other code also needs updating: `planned()` tests the member against nullptr, and the kinds table uses designated initializers `.plan = "lk"` and so on. Other users of the member probably exist, such as the overview, and the compiler will find them. I also keep the table one line per kind under clang-format off. A test should confirm that `plannedHourKinds()` still yields lk, lb and pr with the same aliases, and that the footer plans come out unchanged.